The reasons the converter gives for refusing an input are German sentences written inline where the delimited-text reader finds the problem: no usable separator named in the head line, no valid column number, no delimiter found, no row reaching the requested column, or no row holding two texts. The KVTML reader does the same with its own sentences. The command-line messages already live together in one place, so these messages cannot be reviewed, reworded or translated alongside them. All of these reasons should sit with the other user-facing texts, and what the user reads should not change.

Right now `readHead` and `readDelimitedText` build their `ReadFailure` messages from string literals. One of them is put together by concatenation: "Keine Zeile hat eine Spalte " plus `std::to_string(columns.needed)`, then the text about at most `reader.mostFields()` columns. The shared texts header already has entries such as `BadColumns`, `CannotRead` and `AtPlace`, and `CannotRead` and `AtPlace` use `%1`/`%2` placeholders. So the natural home for these reasons is that header, next to the others.

I add named constants for the head-line delimiter failure, the head-line column failure, the missing delimiter, the missing column and the missing two texts. The column message becomes a template with `%1` for the needed column and `%2` for the most fields found, filled through `convert_text::fill` with the two numbers as strings. That keeps the sentence whole in one place and does not split it into fragments, which would make any later translation awkward. The KVTML reader moves at the same time: `xmlProblem` returns references to the expat descriptions, and the entity messages use the constants too, with the entity name filled into `%1`. The delimited reader then only has to include the texts header and refer to the constants. The locations stay as they are, for example line 0 for the whole-file failures and `place` for head-line problems.

The wording must come out identical, including the umlauts and the German quotes in the KVTML texts. That means checking that `fill` puts the values into `%1` and `%2` in order and leaves the rest alone. A test should compare the exact output of the no-such-column case, with concrete numbers, against the old sentence. It should also check one of the plain constants, such as the no-delimiter message, so that a later edit to the header is a deliberate change and not an accident.